Stopping an extraction, for example through a signal that ends the host, has no effect while a large page image is being turned into a DIB. Every row is copied before control comes back, so a big or slow image can hold up the stop for a long time. Conversion should notice a pending stop between rows and give up with no bitmap, so that stopping responds quickly.

PackImageAsDib builds the header and palette, then calls CopyRows. CopyRows walks all image.Height rows, copying each one directly or, for COLOR_CMYK, converting it pixel by pixel to BGR. Nothing in that loop looks at the stop state. Elsewhere the same stop is being made visible through StopRequested() from platform/win/StopRequest.h: the host points gStopRequested at RenderingStopped, and bitmap filling, banded DIB reads, JPEG scanline writing and chunked file writes all poll it. I use the same check here, once per row at the top of CopyRows. A row is a natural step. Checking once per CMYK pixel would add cost for no real gain, and checking only once before the loop would miss stops that arrive partway through.

CopyRows returns false when it stops early, and PackImageAsDib then returns std::nullopt, which is the failure value it already uses. A half-filled DIB must never escape. The caller of a stopped conversion will probably see an empty stream; WriteFile now checks StopRequested() before the empty-stream return, so the stop is reported with EINTR rather than silently skipped. I still need to check that every caller of PackImageAsDib treats nullopt as "nothing to write" and not as a hard error. A test should set a stop hook that turns true after a few rows and expect nullopt. With no stop, output must match the current output, for both CMYK and non-CMYK images.